After a recording, the publish screen only shows the thumbnail, a fixed caption ("视频已保存，可在下方上传" or "没有可发布的视频") and the kit's upload task list. There is no way to actually publish the video. Users need a real publish form: a description limited to 150 characters (UTF-16 units), hot tags that can be tapped into the description, @-mentions of friends, a public/private choice, and a publish button. Publishing should upload the screen's own recording if it isn't uploaded yet, register the video with the server, show progress and clear success or failure messages, and return to the root screen on success.

Today viewDidLoad adds the thumbnail image view straight to the view, places the task TableView at a fixed y of 174, and adds a static caption label whose text depends only on whether ownTask exists. Nothing lets the user describe or publish the video. The only upload path is through a task row, and nothing ever registers the video with the server. I'm replacing the caption with a full form and keeping the task list and the sample buttons underneath it.

The form needs vertical room. Hot tags start at kTagsTop (439) and grow by 40 per row of four, so I'm wrapping everything in a ScrollView (tableview) with a header view for the form. The task table becomes a subview of that scroll view. Its top depends on how many tag rows exist, so one helper resizes the header, moves the table and sets the content size. I call it once in viewDidLoad (with at least one row) and again after the tags arrive. The alternative was making the form the task table's header, but the table keeps its own scrolling and would fight the keyboard offsets I need in textViewDidBeginEditing.

The hot tags come from api::hotLabel through handleReply. If "list" is not an array, no server tags are shown. Items without a label_name still produce a button with an empty title. "#更多#" is always appended last, so an odd reply still leaves one button. Each button's tag is its index plus one, so click can bounds-check it. The keyboard toolbar is built only once tags have loaded, and a test should check that it is absent before and attached to the text view after.

The 150-unit limit is the subtle part. Truncating UTF-16 units naively can split a surrogate pair, an emoji with modifiers, or a flag. So cutDescription uses an ICU character BreakIterator and cuts at the last grapheme boundary at or before 150. If the iterator can't be created, it falls back to base::cutUtf16. shouldChangeTextInRange builds the proposed text in UTF-16, clamping the range. If the result is too long, it sets the cut text and shows the "超过最大字数不能输入了" alert. textViewDidChange also cuts. textViewDidEndEditing leaves a pending IME composition (marked text) alone. Appending a tag or a mention does not test the length, so such text can be sent as it stands unless later typing or the end of editing cuts it.

For publishing, a boolean "busy" flag would not distinguish "uploading" from "registering" from "done". I'm adding a PublishPhase enum, and upload() only acts when the phase is Idle and ownTask exists. An already-finished task skips straight to upload_video with the addresses derived from its remote id; the cover address swaps ".mp4?token=" for ".jpg?token=". Otherwise, the upload callbacks check both the weak pointer and the Uploading phase, then drive the overlay, spinner and percent label. On failure they reset to Idle and show "失败". upload_video sets the phase to Registering and sends addVideo with the user id, description, size in MB to two decimals, mention ids and visibility. It returns to Idle on any answer and keeps the typed text. Only on success does it mark Published, show "上传成功", track "successStatistics", and pop to root after 0.5 s.

Tests should pin down:
- tag rows and the last button's position for 0, 3 and 4 tags, plus the malformed lists;
- tag taps appending, and the visibility buttons switching "1"/"0";
- the cut never splitting a character;
- a second press being ignored while busy;
- an upload failure allowing a retry;
- an addVideo failure keeping the form;
- a finished task going straight to addVideo.